The death test that checks pooled block buffers are caught on overruns and use-after-release is compiled in only when the test file itself detects AddressSanitizer. That detection can disagree with whether the library actually poisons free slots, so the test may run when poisoning is off or vanish when it is on. The test should follow the library's real behaviour, and should show up as skipped, not be missing, in builds without poisoning.

Today the test file works out its own ORV_TEST_ASAN from __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__, and wraps BlockBufferDeathTest.OverrunsAndUseAfterReleaseAreCaught in an #ifdef on it. The library, though, poisons free slots under its own ORV_ASAN macro. If the two ever disagree, the test either expects a crash that never comes or is compiled out even though poisoning is active. In a non-ASan build the test also disappears without a trace, which hides the missing coverage.

I'll ask the library itself. I'll add block_buffer_detail::PoisonsFreeSlots() next to SlotsInUse in the detail namespace, and have it return true exactly when ORV_ASAN is defined where the region is built. The test always compiles and calls GTEST_SKIP with a reason when poisoning is off. So the skip decision and the poisoning come from the same macro. Copying the detection logic into the test would let it drift again. The test's EXPECT_DEATH bodies stay as they are. What this pins down is that an overrun past the requested size, and a touch after release, both die in any build that poisons free slots.